An edit field's maximum length is not enforced: the user can type or paste past the limit. Growth beyond the limit should be refused. A longer text the program sets should stay intact, and the user should still be able to shorten it.

LengthValidator::validate refuses input only when it exceeds MaxLength() and is also longer than FEdit->text(). The validator is apparently called after the edit is applied, so text() already holds the new text. The comparison therefore never sees growth, and nothing is refused. What is needed is the length before the edit. I keep it in a member, FAcceptedLength, which a textChanged handler in the constructor updates, and validate compares against that instead of text(). textChanged probably also fires on programmatic setText, so an overlong text the program writes becomes the baseline, and it can be shortened but not lengthened. I am not using QLineEdit's built-in maxLength, because it would cut such text.

The header needs the new qsizetype member, starting at 0. A limit of 0 still means no limit. A test should check four things: typing or pasting past the limit is refused; text up to the limit is accepted; a longer text set by the program is kept and can be shortened; and adding a character to that text is refused.